The model list's SQL statement is built and executed in one step, so nobody can check which statement and bound values a given set of captions and filter-bar settings produce without a live database. We want the statement and its values to be inspectable on their own, and the full list of known captions to be available, so that the query logic can be tested.

Right now DBSelModelle concatenates FesteSpalten, one column per requested caption from titelNamen, and the where clause and values from Bedingungen(filter). It then hands the result straight to Intern::Waehle. There is no seam between building and running, so a test must open a database just to check the text of the query. I split this in two. A function in the Intern namespace returns the sql string together with bedingungen.values() as a small pair type. DBSelModelle keeps its signature and just runs that pair through Waehle, so callers do not change.

I also expose every caption in the Titel catalogue, in catalogue order, as a QStringList built from each entry's titel. That lets a test ask for all columns at once instead of copying the names. I keep these in Intern, next to Waehle and BedingePopup, because they are for tests and not part of the public interface. Tests should pin the exact sql for an empty filter and for some filter combinations, the order and types of the bound values, and that every catalogue caption maps to a column.